When the program folder has no write permission but the existing printed page (ChasLst.html) in it is still writable, printing the grid to HTML should simply overwrite that page in place and report no error. The archive already behaves this way, and the page should match it. When both the folder and the page are read-only, printing must still fail and leave the earlier page whole. Users on installs with locked program folders should not lose printing just because a new file cannot be created next to the old one.

The HTML export tests already cover a target that cannot be written. The "readonly" row of unwritableTargetKeepsEarlierPage locks the folder to owner read and execute, prints, and expects an error and the earlier page unchanged. That assumes a locked folder always means a failed print, which is probably true because the export writes a new file beside the old one and then swaps it in. The archive save now writes in place when the folder is locked but the file is writable, and refuses only when the file itself is read-only. The print needs to follow the same rule, so the expectations here have to change with it.

I keep the failure row but make it describe a real failure. Before locking the folder I make the page read-only as well, and I rename the row to "read-only folder, read-only page". After the print I restore the page to owner read and write, next to where the folder permissions are restored, so a later row or the fixture's cleanup is not left with a read-only file. This restore runs for every row. For rows where the page is missing it should do no harm. For the "name is a folder" row I still need to check that dropping the execute bit on that directory does not get in the way of removing the temporary folder.

The new case, readOnlyFolderTakesThePageInPlace, prints everything once and keeps that page. It then focuses the record "alfa", locks the folder and prints again without the full list, catching any DataError. The folder permissions go back to read, write and execute before any comparison, so a failing check does not leave a locked directory behind. The test pins three things: the error string is empty, the second page is smaller than the first (proof that new content replaced the old rather than the old page surviving), and the page still ends with "</html>\n", so it was written completely and not cut short.

The root account ignores permission bits, so the test would pass for the wrong reason under root. Like the other permission tests, it checks TestFiles::runningAsRoot and reruns itself unprivileged through RERUN_UNPRIVILEGED. That needs the TestFiles support header included here. The export code must also make the in-place write whole and truncating. That is probably the same approach the archive save uses, but it needs a look.